A music file whose extension is wrong or missing is not recognised, even when its contents are plainly a VGM, VGZ or S98 log. Loading should recognise such files by what they start with. The size cap on music files should also drop from 256 MB, because a log that large, together with its events, costs far too much memory.

Today IsMusicPath looks only at the extension, so a renamed file or one without an extension is passed over, even though ReadMusic already dispatches on content: gzip, "Vgm " or "S98". I'll replace it with IsMusicFile. That opens the file, reads its first four bytes and checks them against the same signatures. If the file cannot be read, it falls back to the extension test. Sniffing the bytes agrees with the reader and costs one small read, whereas adding more extension rules would still miss misnamed files. Callers of IsMusicPath need to move to the new name.

The 256 MB kMaxMusicBytes cap is too generous, because the parsed log and its events are held in memory as well. I'll lower it to 16 MB, which keeps a log and its events well under 100 MB. Gunzip is already given kMaxMusicBytes, so the smaller cap also applies after inflating. To keep peak memory down on that path, the compressed bytes should be freed once they are inflated. Tests should check that a misnamed VGZ is detected, that an unreadable path falls back to its extension, and that a file just over the cap is refused.